When a Postgres rights server stops answering partway through a session, the service does not recover well. If the reconnect attempt after a lost connection also fails, the service is left with no store. Every later call is then refused, even after the server is reachable again, so the user has to reopen everything and loses the session.

A call that times out also reconnects straight away, which can make the caller wait roughly twice its bound.

What is wanted:
- A call to a server that has stopped answering costs only its own bound.
- Once the server is back, the next call reconnects, keeping the session and any unsaved changes.

Today every store-backed entry point guards on `m_pStore`. Examples are `ReadWorkingCopy`, `UserLogin`, `ChangeOwnPassword`, `SetUserPassword`, `SetPolicy`, `AddUser`, `ImportCsv`, and `Server()` through `m_pServer`. When a call fails and `IsConnectionLost` says the link is gone, `Server()` runs `ReopenKeepingSession`. That goes through `Open`, which first resets `m_pServer` and `m_pStore`. If the server is still unreachable, `Open` fails and both stay null. From then on every guard refuses, and nothing ever tries again. `IsServer()` also turns false, so code that branches on it would treat the session as though it never had a rights server.

My plan is to remember the loss. `ReopenKeepingSession` will set a flag, `m_bServerLost`, when its `Open` fails and the engine is Postgres. It is only a server that can come back, so a local store that fails to open should not enter this state. `Open` clears the flag at its start, so a fresh open always starts clean. The existing `!m_pStore` checks become calls to a small `HaveStore()`. When the store is missing and the flag is set, it makes one more reopen attempt before answering. `Server()` checks `HaveStore()` first as well. `IsServer()` stays true while the server is lost, so `ReadWorkingCopy` and friends keep taking the server path rather than the local one. I prefer this to retrying inside each entry point: the reopen logic stays in one place, and a call made while the server is down costs one bounded connect attempt. I still need to confirm that nothing `Open` calls reaches `HaveStore`, so the reopen cannot recurse.

The second problem is the doubled wait. A call abandoned at its bound leaves the connection in state HYT00, and the connection may also report itself dead. Reconnecting at that moment would meet the same silent server and wait as long again. So `IsConnectionLost` should return false for HYT00 before looking at `IsDead()`. The call that timed out fails on its own. The next call probably fails fast on the dead connection with a different state, and then reconnects. Along the same lines, the abandon margin in the connection class drops from 2 to 1 second.

`UserLogin` also calls `ReadWorkingCopy` for everyone, although its own comment says only an administrator sees the users. For anyone else that is a server round trip that buys nothing. Worse, the working copy may still hold the previous user's list and pending edits. So a non-administrator's login should skip the reread and clear the users and pending changes instead, which means a `ForgetUsers` on the working copy. I need to check that a non-administrator still gets the rights and roles they depend on by another route, since `ReadWorkingCopy` also reads those.

Edge cases:
- The reopen inside `HaveStore` may fail again. The flag then stays set and the call refuses with `m_strStoreProblem`, which is the wanted behaviour.
- `ReopenKeepingSession` restores `m_bLoggedIn`, `m_bGuest` and the superuser bit whether or not the open succeeded, so the session survives a failed attempt.
- Pending working-copy changes are not touched by a reopen, so an unsaved user such as carol survives.

The test should pin the whole cycle: freeze the relay, get `RmsFailure` with a server message, and check the change is still there. Then thaw and get `RmsSuccess` from the next save. For that to mean anything, the relay must drop the connections it held when thawed, the way a returning network leaves old sockets dead. `Thaw` must also wait until the drop has happened, so that the reconnect really goes through a fresh connection.